Some saves have to update two files that belong together, for example a font file and the text that goes with it. Today each file is written on its own. If the second write fails because the disk is full, or because its name is taken by a folder, the first file has already been replaced and the pair no longer matches. Such a save should write every file or none of them. When it fails, any file already replaced should hold its old contents again, and a file that did not exist before should be gone. The user should get the usual error message for the file that failed.

Write handles a single file. Going by its header comment, it writes the complete new contents beside the target and then puts them in place. Calling it once per file is safe for each file alone, but not for the group: a failure on the second file leaves the first one already changed. I need a routine that takes a list of paths and their lines and treats them as one save.

I will do all the work that can fail before replacing anything. For each entry I fill a FileWriter::PendingFile with the new bytes in the target's folder, and, when the file existed, I also copy the old bytes into a second PendingFile there. The tempting alternative is to keep the old bytes in memory and write them back on failure. That fails in exactly the disk-full case this is meant to cover. With the copies ready in advance, rolling back only needs `place`, which is probably a rename that needs no new space. Replacement then goes in order. On the first failure I walk back over the files already placed, newest first, and either put the old copy back or remove a file that is new. I then report FailureText for the failing path.

There are several edge cases. A symlink is resolved to its target, so the pending file sits beside the real file, and a new file that has to go is removed at the target. A file only counts as existing if it is a real file, so a folder with that name does not count. If opening the old file fails I report EACCES, and a read error gives EIO. The existed flag in the message is passed as true only when the failing file existed and every rollback succeeded. That probably keeps the message from claiming the old file is intact when the rollback was incomplete. On success I clear the error. Leftover pending files should be cleaned up by PendingFile's destructor, but that still needs a look.

The header needs the declaration and a comment. The test should cover both files overwritten, both files new, a folder named like the second file with the first existing and with it absent (EISDIR), and an injected ENOSPC through SetFaultForTesting at the first file and at the second. In each case it should check the exact error text, that the first file is restored or gone, and that the second is not a file.